The run's progress figures, the total sessions and the sessions still unplaced shown for each ring, are about to stop being recounted from every session record at every ring, because that recount grows with the school. Before that, we need a guard showing the figures still match the records at every ring in every generation mode: whole hours and half hours over two time frames, flexible connections whose records the run moves, "*" teacher lines, review passes, and the edited, moving, marked and unplaced-only modes. Today only half-hour counting is checked, and only for one case.

Right now the run's tests check the figures in one narrow case: TheFiguresCountTheTypedSessionsInHalfHourMode confirms that half-hour members are counted as typed sessions. Nothing checks, ring by ring, that the total and unplaced figures agree with the session records while the run places, displaces and takes out sessions. That gap did not matter much while the figures were recomputed from all records each time they were shown. It matters once they are kept as running sums that the placing primitives update. If any path writes or clears a cell without reporting it, the figures drift quietly, and a comparison made only at the end could miss it or see the error cancel out.

So I want a view that recomputes the expected figures from the records each time the unplaced figure is shown, and compares them there. I derive it from RecordingRunView so the review passes and other recordings stay available. It stores the TotSes text, takes the ring from ActSes minus one, and on SinColSes walks every record. A record counts when LineaDeSesionValida holds, and in half-hour mode only when its Ordinal is even. In PonerTodas the unplaced figure is every record below the ring plus the counted unplaced records above it. Below the ring, in whole-hour mode, each record adds one without the validity test; in half-hour mode it adds its count. In every other mode the figure is all counted unplaced records. After each check I set the ring back to -1, so a SinColSes with no ring announced before it is skipped rather than checked against a stale ring.

The cases need to reach every kind of step. A synthetic school with four connections, two of them flexible, has distinct subjects per group and "*" lines with room choices. Every teacher gets MAXHDIA equal to the hours. I run it once in whole hours and once in half hours over two frames. The third case is the rotatable-connection school with teacher 3's grid filled with 'z', so the run rotates the connection's second row in vain and moves records. I record each case's record lines before and after, and expect a change exactly when the case is meant to rearrange; otherwise the flexible-record path would go untested without anyone noticing.

For the synthetic cases, a full run is not enough on its own. After it I collect the placed rings by their first member and expect at least twelve. I remove four and put them back through PonerSesionEditada, move four more with MoverSesionEditada, mark every third of the rest and run BucleMoverMarcadas. Then I take out every fifth and run BuclePonerNoColocadas. Each mode calls the view, so each mode's figure formula is checked.

Some edge cases need care. EstadoGeneracion must be set to GenEnMarcha before each single-session call. SesionEnCurso must start at UltimaSesion for the loops. MoverSesionEditada is skipped when the ring is no longer placed. MediasHoras is reset to 0 at the end so later tests do not run in half-hour mode. The file also needs <functional> for the case builders and the synthetic school support header.

The test should require that reviews happened, that more than 100 figures were checked in the non-rearranging cases (and at least one in the rearranging case), and that CheckOccupancy holds after the full run and again after the mixed modes. That way a wrong count is caught even when the final timetable looks fine.